In the function that maps a word-processor template to a cached RTF conversion, the template's SHA-256 digest is computed twice from the same bytes: once for the `.rtf` path and once for the `.made-by` path. Compute it once, with no change in behaviour.

RtfTemplateOf reads the whole template into `bytes` and checks that it is a word-processor format. It then calls Sha256Hex(bytes) to name the cached `.rtf` file and calls it again a few lines later to name the `.made-by` file beside it. Both calls get the same input, so the second one only re-hashes the whole template. Having the same expression written twice also invites the two paths to drift apart if only one of them is edited later.

I will hash once into a local `key` and build both paths from it. The file names stay exactly as they are, `<hash>.rtf` and `<hash>.made-by` in cacheDir, so existing caches remain valid and nothing downstream needs to change. There is no new edge case, because the early return for non-office templates still happens before any hashing. The existing tests that check when conversions are reused or redone should keep passing as they are. That is the check that matters here, not a new test.